When the player presses Enter on a link that opens a new window, nothing opens and nothing tells them why. The window is dropped silently, apart from a line on standard error. A click made earlier can also still stand behind a later key press and let that key hand a window to the desktop browser. Only a pointer click should ever open such a link. When a key or a screen reader's press is refused, the player should see a note telling them to click the link with the mouse.

Today SilentWebPage::handOver drops a window with the NoPlayerClick verdict and only writes a line to standard error, so the player learns nothing. PlayerClicks keeps the time of the last fresh left or middle click. A key pressed after that click does not clear it. If the click is still fresh, Enter on a link with target _blank would probably be judged as if the player had clicked. To fix this, I have the event filter reset lastClick_ on a spontaneous KeyPress. A key pressed before the click changes nothing. For the note, I give the page a clickNeeded signal, emitted only in the NoPlayerClick branch. The view connects it to a separate note object, which keeps the page free of widgets.

The header comment also needs to describe the dropped keyboard window and the signal. Tests should cover three cases. A click followed by a key must give NoPlayerClick, and a key followed by a click must give Allowed. In the view, Enter on the opening link must show the French note and hand nothing to the desktop, even after a click on a pad that keeps the focus on the link.